Every generated page names the document by the full path of the PDF as it was given on the command line. On Windows or in a deep folder, that path leaks into the page's JavaScript title and the single-file title. In the paged output the title element is only ".". The document's own title and language, when the PDF has them, are ignored, and the page picture has no alt text. Pages should be titled with the PDF's own title, or else the bare file name, and carry the language tag. The files should stay plain ASCII, whatever characters the title holds.

Today HtmOutputDev writes the source path straight into each page head. In the worked two-page example, `pagetitle` is "C:\\docs\\a.pdf - page 1 of 2", while the `<title>` element holds just ".". In single-file mode the title is the whole path, "/d/&lt;b&gt;&amp;&quot;.pdf", escaped but still with "/d/". So a reader sees folder names that say nothing about the document and may be private. The document's Info title, which is usually the better name, is never consulted. The page picture's `img` has no `alt`, and `<html>` carries no `lang`, so a screen reader gets no help with either.

I want one document name for the heads. It is the PDF's own title when there is one, and otherwise the file name with its folders stripped. The `<title>` element and `pagetitle` should both read "name - page N of M" in paged mode. The constructor comment changes to say the path only supplies the file name. A new setter takes the UTF-8 title, and an empty string keeps the file name. A second setter takes a language tag, and an empty tag writes a plain `<html>`. The driver fills both from the PDF before the first page. Doing this inside the device, rather than passing it a pre-made display name, keeps the fallback rule in one place. Tests can then drive it with a bare path.

Stripping folders has to cope with both separator styles, because Windows paths arrive with backslashes whatever the host is. "/home/someone/secret/a.pdf", "C:\\Users\\x\\a.pdf" and a bare "a.pdf" must all come out as "a.pdf". An empty document title must fall back to that name, not produce an empty title.

A title is arbitrary text, so it needs escaping, and differently in its two places. Inside the JavaScript string, quote and backslash get backslash escapes, and `<` becomes \x3c so no "</script>" text appears. Non-ASCII becomes \uXXXX, with a UTF-16 surrogate pair above the basic plane, so U+1F600 is \ud83d\ude00. In the `<title>` element, the quote, `<` and `>` become entities, a backslash stays literal, and non-ASCII becomes decimal character references such as &#233; and &#128512;. That way every byte of the page stays below 0x80, whatever encoding the browser assumes. The old test covered only the script side, with a hostile file name. Now the hostile text arrives through the title, so I fold that into a broader test.

The worked constants change with all this. The head now has "a.pdf - page 1 of 2" in both places. The picture gains `alt=""`, because it is a rendering of the page and the text rows already carry the words. The page-without-text test expects "x.pdf - page 1 of 3" instead of "/data/x.pdf". The single-file test expects the title without "/d/".

The tests should pin the following. A set language yields a file starting "<html lang=\"de-CH\">\n<head>\n". The hostile, accented, emoji title appears escaped exactly as above in `pagetitle` and in `<title>`. "</script><script>" never appears, and every byte of the page is ASCII. Each of the three path forms with an empty document title produces "<title>a.pdf - page 1 of 1</title>". The pages of the frameset outside this device, such as the navigation and bookmark files, probably need their own checks for the title and language. Those belong with those files' tests.